The secure service helper still reads its base URL from config.ini and its transport trust from the settings on its own, behind the callers' backs. Some code uses those hidden defaults while other code passes an explicit environment, so two parts of the program can talk to different services or trust different certificates. Every request to the secure service should use the base URL and transport policy its caller was given. There should be no silent fallback to global settings.

Today SecureService has a static baseUrl() that trims ConfigSettings::secureServiceBaseUrl() and chops trailing slashes. It also has a one-argument-template url() that builds on that base, and two get() overloads that call TransportPolicy::fromSettings(). ServiceEnrollment leans on all three. Its isLocalService and localEnrollmentSecret read the global base, its file-local enrollUrl builds on it, and start and finish call get() without a policy. MailLockFlow has a codeKnownToService helper that calls SecureService::baseUrl() and TransportPolicy::fromSettings() directly. The root problem is that these convenience entry points exist at all. As long as they compile, a caller can skip the environment it holds. So I'll delete them rather than just migrate a few callers, which forces every use to name a base and a policy. I'll keep the explicit url(base, template, values) and the two policy-taking get() overloads, and drop the "program's trust" wording in the header.

ServiceEnrollment then takes a ClientEnvironment in its constructor and stores it. enrollUrl becomes a const member that uses m_env.serviceBaseUrl, and isLocalService and localEnrollmentSecret take the base URL as a parameter. The admit() check builds its probe URL from m_env, and start and finish pass m_env.policy. Whatever constructs ServiceEnrollment needs updating, and that still needs a look. One edge case: the old baseUrl() stripped trailing slashes, and now the base goes in as given. I need to confirm the environment's serviceBaseUrl is normalised the same way, or url() may produce "//". In MailLockFlow, the blocking QEventLoop lookup goes away together with its settings reads. Tests should pin down three things: an empty or http base gives an invalid URL, localEnrollmentSecret is empty for a non-loopback base, and enrollment requests go to the environment's base rather than config.ini.